The round-trip test row "a text over 64 characters" builds its 80-character input as a temporary string inside the row table. A step keeps only a view of its text, so that view can point at a destroyed string and the test reads freed memory. The test needs input text that stays alive while the rows are used.

In ARoundTripGivesTheSendersInputsAndScores, each Row holds steps that pair a Field with text, and a step keeps a view of that text rather than its own copy. Most rows use string literals, which live for the whole program, so their views stay valid. The row for养老月数 with an 80-character text builds it with std::string(80, '1') inside the aggregate initializer. That temporary dies once the rows array is initialized, so the step is left with a dangling view. Whatever the test later sends or compares for that row is undefined and may pass or fail by chance.

I could make a step own its text, but that changes a type other code depends on and probably works against the design choice to store views. The smaller fix is a named local, kEightyOnes, declared before rows and so alive for the rest of the test. The row then takes its view of that. Its expected fields, its reason text and its skip count of 1 stay as they are. This row should still show the over-64 text staying with the sender and one skipped input on the receiver. Any other row that builds a temporary string would have the same problem and still needs a check.